Poll trial-point generation is slow when there are many poll directions: each candidate point that is snapped to the bounds and projected onto the mesh looks up the same iteration mesh and frame centre again. The wanted outcome is to look them up once per generation pass, with identical trial points and order.

Today `generateTrialPoints` builds its candidate list through the `offer` lambda. It calls `snapPointToBoundsAndProjectOnMesh(x, lowerBound, upperBound)` for every point, and that probably resolves the iteration ancestor, its mesh and its frame centre inside each call. These are the same for every point in one pass. So I get the `Iteration` once through `getIterationAncestor()`, take `getMesh()` and `getFrameCenter()` from it, and pass raw pointers into the snap call. Caching in the lambda's captures this way is simpler than caching state in the snap helper. It also keeps the helper free of hidden state. I need to include the iteration header for this.

There is an edge case: no iteration ancestor. In that case I pass null mesh and centre, so the snap overload has to accept nulls and act as it did before. That function's signature and its other callers still need a look. A test should check that the trial points are unchanged in value and order, with and without an iteration ancestor.